The identifier section of the session header repeats the same block for the advertising ID and the vendor ID: skip the value when it is empty, log type, label and value, write the type as a ushort and the value as a string, then bump the count. The two copies can drift apart over time. I want this written once so that both IDs behave the same way. The wire format, the counts and the log text must not change.

Right now appendIdentifiers reads advertisingIdentifier() and vendorIdentifier() from AnalyticsDeviceFacts. For each non-empty one it logs at Exactly3 with a label ("Ad ID" or "vendor ID"), appends the type with P::appendUshort and the value with P::appendString to entries, and increments count. The two blocks differ only in type, label and value. So I'll pull them out into one file-local helper. It takes the type, the label, the value and the entries buffer, and returns 1 when it wrote an entry and 0 when the value was empty. The caller adds up the return values to get count. This keeps the count in the caller, which is simpler than passing a counter by reference.

Order matters: the advertising entry has to be written before the vendor entry, as it is now. I'll keep count starting from the advertising call so the result and the sequence stay the same. The hardware address part, which is gated on macAddressEnabled, comes next and probably should stay as it is. The helper only covers string entries, and I'll leave that section alone. The error-recording logs in the session code are being merged in the same spirit. A test should check the bytes and the count in each case: both IDs present, only one present, and neither present. It should also check that empty strings produce no entry.